Projection loops produced by the restructuring still carry per-access bounds checks on every iteration, even when the whole index range provably fits the arrays. Counting-up projection loops should drop those checks when a single up-front test shows all accesses are in range. When an index is out of range, the program should still raise exactly where it did before.

Right now reform_Projection turns the loop into an `if True:` that holds one plain range loop per group, and it appends the else clause. Every one of those loops keeps Cython's bounds checks. The range test already exists for parallel loops: one test before the loop that the index range fits every typed array, after which the directives switch checks off. There, a failed test raises. Here I can't do that. A projection loop has to keep its original semantics, so when the test fails it should run a checked copy of itself, and the error then surfaces at the same access. The range test file needs to expose a loop-level condition (range_condition) and a rewriter (run_unchecked_in_range) that accept a projection loop. It also needs to accept leading indices that are fixed for the whole loop (constants, or C int / long long names the body never assigns) with the last index being the loop variable plus a constant.

I only apply this to the For loops whose iter is the forward range. Counting-down groups are left alone, because the test is written for the ascending range. An empty condition means the loop stays as written. Tests should pin down three things. An in-range projection loop gets the guard and the unchecked body. An out-of-range index still raises the same error at the same point. Reverse loops, and accesses with non-fixed leading indices, stay untouched.